When an IAM token renewal is refused after it got ready to save, the store reads the config file again. If the pair stored there differs from the one it sent, it returns that pair as if another process had renewed. That pair may be no good. A logout may have emptied it, or an older pair may have been written back, and the caller then goes on with tokens whose times do not hold. Only a pair that holds should be taken. Otherwise the real failure should surface.

The room a renewal's save makes ready is also a fixed, very generous margin. It should instead follow the size of the pair actually stored.

Today RenewIAMTokens calls WriteRawLocked with the constant kRenewedPairMargin. After a refusal that came once it was asked, it loops reading the file until a deadline, returning any stored pair that differs from `sent`. "Differs" is the only test. An emptied pair or an older pair written back passes it, so a refused renewal becomes a false success. The plugin context already knows what makes a pair usable, since it checks `authentication::StoredTokenTimesHold` before skipping a renewal. The store has no such knowledge, and it should not take on token-time logic itself. So I pass a predicate, IAMTokenPairHolds, alongside `renew`. The reread accepts a stored pair only when it differs and `holds(stored)` is true. Otherwise it keeps polling until the deadline and then reports the original error. The plugin builds one `holds` lambda and uses it both in its renew callback and as the new argument, so the two decisions can't drift apart.

For the margin, I drop the fixed constant. I let the `ready` callback handed in by WriteRawLocked take a size, computed from the stored pair as twice the token and refresh token lengths plus 1024. That is a few KiB for real tokens instead of a blanket allowance. The header notes that a longer answer is still saved where the disk has room. WriteRawLocked's signature changes with this, so DocumentStore needs matching work, and every HalvexConfig implementation and fake needs the new parameter.

Tests should pin down several cases. A pair stored by another process that holds is still taken, both locked and lockless, including one stored after the refusal. An emptied pair and an older pair both yield the refusal. Existing tests simply pass an accept-everything predicate.